Several archiver modules each carry their own code for finding and loading their engine library beside the module file, and the copies have drifted apart. They differ on what happens when the module's own folder cannot be found, on whether symlinks are resolved, on a module at the file-system root, and on how long the engine is kept loaded. The Unrar32 module should find "unrar.dll" the same way the other modules find their engines. It must still look only beside itself, try again after a miss, and refuse an engine whose interface version does not match.

Right now Unrar32Module::engine() does everything itself. ModuleFolder() calls dladdr on a local ModuleAnchor function, runs the result through realpath and cuts at the last slash. It returns an empty string when dladdr fails, and in that case engine() gives up. Otherwise it calls dlopen on folder + "/unrar.dll" with RTLD_NOW | RTLD_LOCAL and binds the ten UnrarEngine* symbols through a small Bind template. If any symbol is missing, or UnrarEngineInterface does not report UNRAR_ENGINE_INTERFACE, it closes the library and returns nullptr. On success it copies the table into api_ and sets loaded_, and the handle is never closed.

The zip32j module has its own copy of this, and the two differ. Its OwnFolder falls back to "." instead of failing. It skips realpath. It treats a slash at position 0 as "/". It keeps the handle in library_ and closes it in the destructor, and it tells a missing library apart from a wrong version when it reports errors. Each module carrying its own loader is how these small differences crept in. I want one loader in common, arc::Companion, that both modules use. It takes the file name, and its load() takes a callback that binds the symbols and returns whether the result is usable. load() reports Loaded, Missing or Mismatch. Unrar only needs "is it Loaded", while zip uses all three states for its messages. A plain free function returning a path would only remove the folder lookup, and the open, bind, close and retry logic would still be copied in each module.

The handle and the bound table move out of the module object and into an EngineState that derives from arc::ModuleExtension and is fetched with own<EngineState>(). That changes the lifetime promise. The old header comment said the engine stays loaded "as long as the module does", because listing handles may still point into it. Now it lasts as long as the module's state does. I'll reword the comment to say exactly that, and I still need to check that nothing holding a listing outlives that state.

The bind callback keeps the same order as before. The && chain stops at the first missing symbol, so api.interfaceVersion() is only called once every pointer, including itself, is bound. A failed attempt can leave some fields of state.api set. That does no harm, because engine() hands out &api only when the status is Loaded, and the next attempt rebinds every field. I still need to confirm that Companion closes the library and resets itself to unloaded on Missing and Mismatch, so that the next call really looks again, as the comment promises. I also need to check that once it reaches Loaded it never calls the callback again.

Whether the folder comes from the real path or the symlink now depends on Companion alone. The old Unrar32 code resolved symlinks and zip32j did not. I need to pick one rule and write it down, since it decides where a user has to put unrar.dll. The root-folder case also becomes the shared helper's job. Beyond this module, zip32j moves to the same class in the same change. The dlfcn include and the helper functions here go away.

Tests should cover four cases. With no unrar.dll beside the module, engine() returns nullptr, and once the file appears, the next call succeeds without a restart. A library that is missing a symbol, or reports a different interface number, returns nullptr and is tried again later. A loaded engine gives back the same table on every call. Finally, the module finds its engine beside itself and never elsewhere on the search path, and when the module is reached through a symlink, the test should check that it follows whichever rule Companion settles on.